Two timecode-list tests check that a failed, out-of-memory load leaves the previously loaded list's settings untouched. They do this by comparing the timecode source to the PC timer and the frame rate to 2. Those values describe whatever list happened to be loaded first, so the tests break, or pass for the wrong reason, whenever that fixture changes. The tests should instead check that the source and frame rate are exactly what they were just before the failed load. They should also refuse to run when the big list's source would not tell the two cases apart.

Both tests set things up the same way. They write a "big" list, take a snapshot of the current events with list(), and then install a timecode_list_reallocator that returns nullptr once a request goes over 21 TimecodeEvents. In the first test, read_timecode_list("big") is expected to return ListLoad::no_memory. In the second, the big list is opened through MIDI and has to fail the same way. Afterwards each test checks that the events match the snapshot. It then checks synchro::timecode_source against kTimecodeSourcePcTimer, and the first test also checks timecode_frame_rate against 2. Those two constants describe the list that was loaded beforehand, not a rule about what a failed load should do. The real rule is that nothing changes, and the snapshot idea already used for the events expresses that.

So next to the event snapshot I will capture source_before and, in the first test, rate_before, and compare against those after the failure. This is better than updating the literal constants, because literals would drift again the next time the fixture's starting list changes. It also puts the events and the settings under the same kind of check.

There is a trap. If the big list carries the same source as the list already loaded, a load that wrongly applied the new header would still pass the comparison. A guard is needed, and the lines show the big list's source is MIDI. So I assert, before the failing load, that source_before is not kTimecodeSourceMidi, with a message saying the big list's source must differ. That turns a silently weak test into a loud setup error. I use ASSERT_NE here, not EXPECT, because nothing after it means anything if the guard fails.

I have no matching guard for the frame rate, since the lines don't show the big list's rate. Whether the rate comparison can actually detect a change is worth checking in the fixture data. The other checks stay the same: the memory message, current_list_name staying "LOAD", the single tone, and the absence of an edit_timecode_table(250) call.